The test Xvfb helper can start a server only with a fixed set of arguments, and it can stop it only gently, when the object is destroyed. Tests of how the toolkit copes when its display goes away, or when the server refuses a client, have no way to reproduce those conditions. Two things are wanted. Tests should be able to pass extra Xvfb options, such as "-auth" with a cookie file. They should also be able to kill the server abruptly mid-test, the way a crash or a closed session would.

Today the XvfbServer constructor forks and, in the child, calls execlp with a fixed argument list: -displayfd with the pipe's write end, -screen 0 with the screen, -dpi, and -nolisten tcp. A variadic call cannot take a runtime-sized list. So I will build a std::vector<std::string> of those same arguments and append extra_args untouched. Then I will make a char* vector ending in nullptr and call execvp. I build the vectors before fork, so the child only closes the read end and execs. That avoids allocating after fork in a process that may have threads. The args strings have to outlive argv, which they do in the parent's frame. extra_args defaults to empty, so existing callers keep the same command line.

For the abrupt stop I am adding Kill(). It returns if pid_ <= 0. Otherwise it sends SIGKILL instead of the destructor's SIGTERM, reaps with waitpid, and sets pid_ to -1 so the destructor does not signal or wait on a reused pid. The header needs the new parameter, the vector include, and the Kill declaration. A test should check that the extra arguments reach Xvfb, for example that with -auth a client without the cookie is refused. It should also check that after Kill the display stops answering, and that destroying the object afterwards is harmless.